When the memory card has gone missing, new recordings quietly go to the phone's documents folder, and the user is never told. This applies whether the card vanished during the run or before the recorder started. The user should see one short notice at the first recording that is redirected, and not see it again for the rest of the run. There should be no notice if the user has since picked a location in Options.

Two related problems also need fixing. A finished or renamed recording does not show up in the list, highlighted, straight away. And such notices should go away once the user starts playing or recording again.

Right now `StartNewRecording` calls `validateSaveLocation` and moves on. If the stored location is no longer among the storage locations, the settings switch to another folder and nothing is shown. The notice line is set in `BeginCapture`, for the waiting-for-voice text, and blanked in `RecordingStateBase::FileReady`. `FinishRecording` closes and reopens the file, but the list is not refreshed, so a new recording is missing from it. `RenameCurrent` reopens the file under its new name, but the old name stays in the list.

To spot a redirect, I remember `saveLocation()` before validation and compare it afterwards. That is not enough on its own. The window's `readSettings` already validates at start-up, so if the card was taken out while the recorder was not running, the first recording sees no change. So start-up sets `vars.saveLocationReplaced`, and I tell the user when either the location changes or that flag is set. Then I clear the flag. After the first redirect the settings hold the documents folder, so later recordings compare equal and stay silent. That gives "once per run" without a separate counter.

If the user opens Options and changes the save location, that choice is deliberate and not a replacement. `OpenOptions` therefore compares the location before and after the dialog, and clears the flag if it changed. Opening Options without changing anything leaves a pending start-up notice in place.

Notices need a defined lifetime. I add `Tell`, which shows the text and records that a notice is up, and `ClearNotice`, which blanks the line only when one of ours is shown. `ClearNotice` runs at the start of play, new recording, append, insert and overwrite. For overwrite it runs only after the user answers Yes, so cancelling the question leaves the notice as it was. In `StartNewRecording` the clear runs before validation, so the card notice survives the call that raises it. How it fares once `BeginCapture` writes its own voice-activation notice still needs a look.

The card-full and phone-full notices in `RecordingStateBase::FileReady` depend on `stopAsked` to tell a user's Stop from a failed store. So `BeginCapture` resets `stopAsked` to false at the start of each capture; otherwise a previous capture's Stop would carry over.

For the list, I add `ShowInList`, which calls the window's `RefreshList` and then `HighlightRow` for a path. `FinishRecording` calls it with the current path, only when that path is not empty, so a new recording is listed and selected. `RenameCurrent` calls it only when the dialog returned a name, and before reopening, so a cancelled rename does not refresh the list.

Tests should pin down the following. Recording to a vanished card shows "Card not found - recording to Phone". After stop and a second record, the notice is blank. With the start-up flag set, the first record shows the notice unless the user picked a new location in Options in between, and the flag ends false in both cases. A rename in idle produces RunRenameDialog, then RefreshList, then HighlightRow with the new path. A cancelled rename adds no refresh. In the file-selected state, a rename refreshes the list once and leaves the new path as the selected row.